Testing many names of a storage against one name pattern allocates fresh working vectors for every name it tests. Over a large storage that is wasted churn. Matching should reuse its working memory so that after the first name no further allocation happens, and the results must stay the same.

Right now CNamePattern::Matches builds a marks vector sized to m_Steps, plus seeds, current and next vectors, on every call. Generation starts at 1 each time, and AddReachable receives all of these as parameters. Those per-call vectors are the whole cost. I plan to keep them as a mutable scratch member on the pattern: marks, the generation counter, seeds, current and next. Since Matches is const, the member has to be mutable. A pattern is used on one thread, like all storage work, so this is acceptable, and I will state that in a comment. I choose a member over caller-owned buffers because it leaves the Matches signature unchanged. AddReachable can then read the scratch directly, which shortens its parameter list. While touching it I will move the atWordEdge computation out of the loop, because it depends only on prior and next.

Because marks now persists across names, generation can no longer reset to 1 per call. It keeps counting up, and stale marks from earlier names stay below the current value, so they are harmless. The edge case is wraparound after 2^32 places. When that happens, NextGeneration clears marks to 0 and restarts at 1. Each call still has to reset marks' size, clear current and reset seeds to the start step. Tests should pin down that repeated calls on one pattern give the same answers as a fresh pattern, including a long name followed by a short one.